In the AP invoice window, pressing Escape anywhere that no control takes closes the window and asks about changes. That loses the user's place. Escape should undo instead: cancel a cell edit or restore the current line in the lines grid. It should never close the window or discard the invoice, the same as in the other entry windows.

Right now the constructor of TfrmAPInvoice calls ledger::closeOnEscape(this). So an Escape that no control takes behaves like the close box and raises the question about changes. Users expect Escape to undo, and the voucher, AR invoice and stock entry windows are moving to the shared ledger::serveEntryEscape. Under it, an Escape that no control takes ends at the window: no close, no Cancel. The window still closes by its close box, Cancel or Close. I'm switching this window to that helper rather than adding its own key handler, so all entry windows stay alike.

The grid also needs line undo. I wire DBGrid1->serveLineUndo with ledger::lineUndoOf over *entry_. It gets accept for refused decisions, fillGrid to show the lines again, and filling_ so the window's own writes to the grid don't count as edits. The posted flag locks undo. A test should check three things: Escape on an edited line restores it, Escape on a new line drops it, and Escape with no edit leaves the window open. I still need to check whether the places in this window that delete or append lines should tell the grid through lineRemoved or lineAppended, as the AR invoice and the cheque do.